A comment in the bit-exact pattern test ties its reasoning to one shared machine's observed timings: a 20 ms wake-up lateness and a 130 to 180 ms stall under ThreadSanitizer. Those figures go stale and mislead. The comment should explain the skip in general terms and point to the skip message for the actual figures.

In PatternComesOutInOrderWithNoGapOrRepeat, after checking where the pattern starts and how much of it came out, the test skips when there are breaks and stallMs exceeds holdMs. The skip message carries c.firstBreak and the why string. The comment above explains the skip, but it calls the environment "this shared machine" and quotes specific lateness and stall durations. Those are observations about one host. They will not hold elsewhere, and they suggest the threshold is tuned to them, when the code actually compares the measured stall against the measured hold.

I only change the comment. It will say that a shared machine can stall and that under ThreadSanitizer the process often stops longer than any relay's hold. A break after a stall longer than the server's minimum hold says nothing about the relay, and the message gives the figures. The condition and message stay as they are, so test behaviour is unchanged and no new test is needed.